The compressor/limiter family declares its attributes as a bare type list of enum tags. Each object's attribute rows should instead be spelled out explicitly per object. That means giving each row its own position and slot, and its own per-object parameters such as attack and release maxima and the mix label.

Right now ky_lim_values pulls in comp_attr with a using enum. Its attributes are the type list comp_attr_list<thresh, attack, release, postgain, autocomp, mix, mode, bypass, key, lookahead, meter>. Whatever turns that list into rows has to derive each row's order, slot and parameters elsewhere. Per-object details like attack_max, release_max_at_load and mix_label have to be threaded through indirectly. I'm replacing the list with a static constexpr array of dyn_attr built from comp_rows entries. Each entry gets an explicit position string ("0", "-1", …) and a slot index. The parameterized rows, attack, release and mix, take the object's own constants.

Order stays the same as the old list. Slots run 0–9 in sequence, and meter gets no_slot because it isn't a stored parameter. The same conversion has to happen in comp_values, ky_comp_values and komp_values. Any consumer that reads attrs as a type probably needs updating to iterate the array. A test should pin row order, positions, slot numbers and meter's lack of a slot.